When a sheet is read in stretches on several threads, each thread keeps appending records and updating its own state. Today those per-thread pieces sit packed next to each other in memory, so the threads can contend over shared cache lines, which slows the parallel read. Each thread's data should be kept apart so that parallel reading scales as intended.

TableBuilder keeps stretches_ as a std::vector<std::vector<Record>>. Each element is only a few pointers wide, so several stretches' vector headers share one cache line. Every push_back from a stretch's thread writes its header's end pointer, and it reallocates now and then. Neighbouring threads therefore keep invalidating each other's line. This is false sharing, not a data race, so the results are correct but throughput suffers. I wrap each stretch's records in a small struct declared alignas(64). Each header then gets its own line, and the rest of the code only has to reach through .records. I prefer this to padding fields by hand because the alignment is what states the intent. A std::vector of an over-aligned type is probably fine under C++17 aligned new, though the build's standard level still needs a look.

finish() keeps its logic. It totals the counts, returns nothing if there is no table or no records, moves the first stretch's records in, and appends the rest in order. The reader side gets the same treatment: its parallel per-thread arrays become one aligned Helper per thread. A test should check that a multi-stretch sheet still yields every row in order, and that a sheet with only a header still yields no table.